When a route-number sample is typed and OK is pressed, the stored sample is cut to the chosen field count and then padded. So "1234" at count 2 becomes "1245". The sample should be kept as typed, whatever the count. Only a sample longer than four characters should be cut, to four. This matters because the placeholders are meant to show the sample's own characters.

Today StoredRouteNoSample takes the sample and a count. It clamps the count to 0..4, keeps that many characters, and fills the rest up to four from "4567890". ApplyRouteNoLayout passes gLineNoFieldCount, so a four-character sample at count 2 is stored as "1245", and "98765" at count 2 is stored as "9845". That throws away what the user typed. I could keep the count parameter and ignore it. But the count no longer affects the result, so I will drop the parameter and cut only to four. ShownRouteNoSample already takes the first `count` characters for display, so the count still matters there.

The caller in ApplyRouteNoLayout needs updating. Any other callers probably need a look too. The header comment should describe the new rule. Tests should pin down that "1234" at count 2 stays "1234", that "123" at count 1 becomes "1234", and that "98765" becomes "9876". The existing "12" → "1245", "" → "4567" and "A" → "A456" cases should still hold.